Thin dashed ellipse outlines currently take a separate drawing path when the target can be written directly and no arc wedge is involved. That path does its own clipping, dash-phase lookup and pixel writes alongside the general per-row drawing. Having two routes means the same outline can come out differently depending on the target, and every change to dash or clip handling has to be made twice. I want one drawing route for every row pair, so a dashed outline gives the same pixels whatever the target is, and the dash logic lives in one place.

In FastThinDashedOutline, each regular row pair ends with one of two things. If `direct` is true, there is no `arcWedge`, and `il < ir`, the `pieces` lambda runs for the upper row and its mirror. It clips the left span to `[max(l, cl), min(il, cr))` and the right span to `[max(ir, cl), min(r, cr))`. It then calls `piece`, which turns a rank into a dash position and writes pixels. The rank comes from `RowOrder`'s `left`/`leftDir`/`leftX` or `right`/`rightDir`/`rightX`. Otherwise the row is handed to `row(y, outline, order)` for each row in the clip. `piece` has three branches. A one-pixel span gets a masked write. Spans of two to four pixels get four masked writes, with the extra steps repeating the last pixel. Longer spans get a per-pixel loop that wraps `pos` at `total`.

That is a second version of work `row` already does. It re-derives the start phase, first with `pos < 0 ? total`, then falling back to `Mod`. It also steps the phase with its own wraparound and decides which columns a row covers. Any small disagreement with `row` shows up as dashes shifting or flipping only on direct targets. Such a mismatch is hard to see in review because each path looks right taken alone. The branches are also tuned for speed, which makes them harder to check against `row`.

I could keep the fast path and try to prove it matches `row`. Or I could fold its tricks into `row`. Either way, two sources of truth about the dash pattern would remain, or the general path would get more complex. Dropping the special case is simpler: every row pair falls through to the existing `inClip(u)` / `inClip(mirror)` calls to `row`. `single` and the rest of the ranking are untouched. The cost is some speed on direct targets, which I accept for one consistent result.

After removing `plain`, `color` and `piece`, I need to check what goes unused. `direct` may now only serve this dropped branch, and `Mod` or `bits` may lose a caller here. Those need a look so no unused variables or warnings are left. Rows where `il >= ir` already went through `row`, so they do not change.

A test should draw the same dashed ellipses into a direct and a non-direct target and require identical pixels. It should cover clips that cut through the middle of spans, clips that leave out the centre columns, and dash phases that wrap across `total`. It should include both very steep parts with one pixel per row and flat spans longer than four pixels. It should also confirm that wedge-restricted arcs come out unchanged.